The connection tests still build their socket pairs with POSIX calls and headers directly, while the rest of the socket code and its tests now go through the platform layer. These tests should create their connected pairs through that layer, so they no longer depend on a Unix-only call. Nothing pins down the text of socket read and write failures either. When a read or a write fails, the message should say once what was being done ("reading from socket" or "writing to socket") and then give the system's reason, with no repeated prefix and no empty reason.

Today `socket_pair()` calls `::socketpair` with `AF_UNIX` and `SOCK_NONBLOCK | SOCK_CLOEXEC`, wraps one end in a `Connection` with `quick()` timeouts, and returns the other end for the test to write to. That is the only reason the file includes `<sys/socket.h>`. The platform layer now wraps handles as `native_handle()` and uses its own `SocketType` and `AddressFamily` types, so I will build the pair with `platform::connected_stream_pair()`. I will make only our end non-blocking with `platform::set_non_blocking`, which is what `Connection` needs. The peer end can stay blocking because the test writes to it directly. With that, the POSIX include goes away.

The new test checks the error wording. The check takes the text from `failure_of`. It requires that the text starts with the operation followed by ": ", that something follows that prefix, and that the operation does not appear again later in the text. That catches a doubled prefix from layered wrapping, and it catches a prefix with no system reason after it.

Two cases need care. For a read, a peer that simply closes gives end-of-file, not an error. So I first write bytes the peer never reads and then close it, which probably makes the stream reset so that `read_reply_line` fails. I say "probably" because that depends on what kind of pair the helper returns. For a write, the first write after the peer closes may still go into the system buffer and succeed. So I try a 4096-byte write up to three times and stop at the first failure. Writing to a gone peer may also raise a pipe signal unless the platform write suppresses it. That still needs a look before I rely on the test.